When a file exists but holds nothing the wave reader accepts, such as a text file renamed to .wav, opening it on the device gives no lasting explanation. The playback problem stays empty. The user should keep seeing which file failed and the reader's own reason.

Right now openOnDevice clears m_playbackProblem, closes Player, and returns straight away if SoundLoaded() is false. For a missing file that seems acceptable, because an error box already says the file could not be opened. A file that exists but fails to parse ends up the same way: the state is quietly empty, and nothing in view says why. The reader probably records its reason in the wave's LoadError, so I can use that text directly and avoid guessing one of my own.

Inside the early-return branch I fetch m_message.wave(). If it is non-null and its LoadError is non-empty, I set m_playbackProblem to "Не удалось загрузить файл \"<fileName>\": <LoadError>". I guard against a null wave. I also leave the message unset when LoadError is empty, so a missing file keeps its current behaviour. I keep this inside openOnDevice rather than in the loader so the reason lives in the same state that the Player.Open failures already fill.

The test loads a non-sound notes.wav. It checks that PlaybackProblem() starts with that prefix and the path, and that the dialog box count goes from 1 to 2.